The frame-lookup line in EffectView::showFrame is longer than the project's formatting style allows, and a test file orders its includes out of style. Both should be brought in line with the formatter so style checks pass and future edits don't produce unrelated noise. Behaviour must not change.

In showFrame, the statement that fetches the next frame from frames_->frame, passing the look, index, frameCount_ and a lambda that calls drawFrame with the computed seconds, sits on a single line. That line runs past the column limit the formatter probably enforces. I intend to break it after the assignment operator and put the call on an indented continuation line. I won't introduce a named local for the lambda: that would change the code's structure for what is only a layout issue. The lambda's by-reference capture of seconds, the early return and the masking logic all stay exactly as they are.

The companion test file has the QPainter include placed before the gtest include. I'll reorder them to match the formatter's sorting, so running the formatter over the tree becomes a no-op. Nothing here changes semantics, so no new test is needed. The existing EffectFrameCache tests only have to keep building and passing.